Some serial ports accept a baud rate they cannot actually produce and give no error. A 16550 on the 8250 driver is one example: asked for 460800, it quietly stays at 115200. Today the job carries on at the wrong rate, so the handset hears bytes at a speed it is not listening for, and the failure looks like a dead phone or a bad cable. The job should be refused before any byte is sent. The refusal should go to the job log and the operator, and it should name the port, the rate asked for and the rate the driver keeps.

At present DownloadLink::SetLineFormat purges the device and returns whatever SetLineSettings returns. Open does the same check on its initial settings. A driver that accepts the call but keeps its old rate therefore looks like a success. The fix belongs in the link: read the line settings back after each rate change and compare the baud with the one asked for. Any mismatch becomes an open_error_ of the form "<device> cannot run at <asked> (the driver keeps <kept>)". Open treats that like any other refused setting. It closes the device, prompts "Fail!!" and returns false. SetLineFormat returns false. A CanRunAt trial lets the worker check the job's rate up front and always puts the old rate back afterwards.

In this worker test file I want a test proving the refusal happens before the handset hears anything. I use a MemorySerialDevice subclass whose SetLineSettings keeps the current baud when asked for more than 115200. Its Write records a failure if it is ever called, which would mean a byte went out. The job is expected to post kJobFailed with ERR_COM. No step should run, so step_.modes() stays empty. The log for kComA should hold the refusal line ending in CRLF. The same refusal text should also reach the console sink with the kJobFailed message. The test builds that text from the pty slave path and 460800, the rate I take this job to ask for.

I still need to check that the worker really calls CanRunAt or SetLineFormat before its first write. I also need to check that it copies open_error() into both the log and the posted failure. The link-level driver tests cover the read-back, restoring the old rate after a trial, and refusal during Open. A pty test confirms that real pseudo-terminals report every rate in the table back unchanged.